Pasting plain text whose lines end in Windows-style CR LF pairs, or in a bare carriage return, does not reliably split it into the paragraphs the user sees in the source. Stray carriage returns may end up inside paragraph text, or line breaks may be missed or doubled. A paste should give one paragraph per line whatever line-ending style the clipboard uses, with no leftover control characters, so text copied from other programs and systems lands cleanly. Rich pastes (the editor's own block format and HTML) should behave as they do today.

In plan_paste I try three sources in order: Blocks, Html, then Text. For the Text fallback I build a scratch document with setPlainText on data.text() exactly as the clipboard delivers it, and then run captured_blocks over that document to get paragraph JSON. Paragraphs come only from what the scratch document treats as a block separator. I rely on newlines for that, and I don't want to depend on how the document happens to handle carriage returns.

Clipboard text from Windows applications usually arrives with CR LF, and some older sources use a lone CR. If those characters reach setPlainText unchanged, the likely result is a carriage return left at the end of each paragraph's text, or a line that never gets split. Either way the user gets invisible junk in runs or merged paragraphs, and that content is saved into the project. Fixing it downstream in refresh_pasted_blocks would mean walking run text after the paragraph structure is already decided, which is too late to get the splits right. The clean fix is to normalise the string before it ever reaches the scratch document.

Order matters. I replace every "\r\n" with "\n" first and only then turn each remaining '\r' into '\n'. Done the other way round, CR LF would become two newlines and produce an empty paragraph after every line. data.text() returns a QString by value, so I can take a copy and chain replace calls on it directly. I leave the Html branch alone because setHtml treats raw whitespace as markup whitespace, not as structure. The Blocks payload carries no raw line endings either. The table-in-table refusal, the UserError refusal and the unsupported fallback keep their current logic.

While I'm in this file I'm also reflowing it to the brace and continuation style the rest of the project is moving to: spaces inside braced initialisers like PasteRefusal { … }, operators leading wrapped lines, shallower continuation indents in pasteable and in the size clamp in refresh_pasted_blocks. None of that changes behaviour. It just keeps the file consistent with its neighbours, which are getting the same treatment.

The tests should pin down the line-ending cases. Pasting "a\r\nb" as plain text gives exactly two paragraphs, "a" and "b". Pasting "a\rb" gives the same two paragraphs. Pasting "a\r\n\r\nb" gives three paragraphs with an empty one in the middle, which proves CR LF is not doubled. No pasted block's text contains a '\r'. A plain "a\nb" paste should still give two paragraphs, so the existing behaviour for Unix-style text is fixed in place.